The column formatting helpers for the `;`-separated exports (fixed-width text, numbers through a picture, plain decimals, product codes read from text, and the "does not fit" error) are private to the exports code. Other fiscal code now needs the same column formatting, for example for the monthly spreadsheet output and for formatting a CNPJ the way the exports do. Copying the helpers would let the outputs drift apart. The helpers should be shared fiscal code that any module can use, and every existing export must produce exactly the same output and report the same errors as today.

This file builds the Excel-style spreadsheet of entries and exits. Its header blocks, detail lines and summary rows all go through the column helpers. `Numero` is pulled in with a using-declaration. `Texto` is called as `colunas_csv::Texto`, which pads or cuts text such as the company name, the state registration, the goods description and the series to a fixed width. `GravaPlanilhaExcel` catches `colunas_csv::NaoCabe` and turns it into a failed `report::Outcome` carrying `e.what()`. All of these names resolve through `vorel::exports::colunas_csv`, from a header that sits next to this file.

The helpers are moving into fiscal, under `vorel/fiscal/colunas_csv.h` and namespace `vorel::fiscal::colunas_csv`, so that code outside exports can use them. Once they move, the old include and the old namespace no longer exist, and this file stops compiling. So the include has to change to the new path. Every unqualified `colunas_csv::` reference has to become `fiscal::colunas_csv::`. That covers the using-declaration for `Numero`, each `Texto` call in the header, detail and summary builders, and the catch clause. Inside `vorel::exports`, the name `fiscal::` already resolves to `vorel::fiscal`, so no full `vorel::` prefix is needed.

There is an alternative: a single namespace alias, `namespace colunas_csv = fiscal::colunas_csv;`, which would leave every call site untouched. I prefer to write the qualification out. The file already takes `W` from `fiscal::estilo`, so naming the fiscal namespace at the point of use fits what is there. It also makes plain to a reader that these helpers are no longer private to exports. And it avoids a local alias that repeats the old name and could hide a stale reference. The sibling exports, saídas and saldos, get the same treatment, so all of them read the same way.

The catch clause is the part that needs the most care. `NaoCabe` is what a `Numero` call throws when a value does not fit its picture. If the catch named anything other than the type the helpers actually throw, the exception would escape `GravaPlanilhaExcel` and the caller would get no clean failure outcome. Qualifying it as `fiscal::colunas_csv::NaoCabe` keeps that path intact. `tabelas.h` stays a local include, because only the column helpers move.

Elsewhere, the moved source file has to change its own include and namespace. The build probably needs the header exported from the fiscal library, and exports has to link against it. This still needs checking. The saídas export can then use the shared CNPJ formatter in place of its inline picture, and its local open-for-the-year wrapper gives way to the shell one. I still need to search the project for any other code that includes the old header or names the old namespace.

Tests should show that the spreadsheet output is byte-for-byte the same as before for a period with entries, exits and a prior balance. That covers the header lines, the padded series and number columns, and the summary with its "SALDO ANTERIOR" row. A value too wide for its picture should still produce a failed outcome with the helper's message, not an uncaught exception. The saídas and saldos exports need the same overflow check.